The workspace holds the open documents, the session and the dialog queue. Today it can only put a dialog on screen or queue it. The user-facing flows still have no home in it: saving and save-as, closing with unsaved changes, quitting with dirty documents, renaming and choosing a format, reopening or converting an encoding, tagging, grouping and reordering tabs, and the find bar, popups and full screen. These flows need one owner, so that each ends in a clear done-or-cancelled result and the UI layers only forward the user's intent.

Right now the header gives the workspace a published document list, change subscriptions, session persistence and `present(Dialog)`, which shows a dialog or queues it behind the current one. There is an `EditorLink`, a `FileChooser` and a settings hook, but no operation that walks the user through a multi-step decision. So everything that needs "ask, then act" (save before close, confirm quit, overwrite existing file) has nowhere to live. Any caller wanting that sequencing would have to reinvent it around the queue.

I want the flows to be members of the workspace, grouped by concern. The save, close and quit flows take a `Completion`, a `std::function<void(bool)>`: true when done, false when cancelled or failed. This lets close chain onto save and quit chain onto close without blocking. The alternative the code hints at, letting each view drive `present` and `FileChooser` itself, would spread the unsaved-changes logic across callers and make quitting with several dirty docs hard to order. Quit goes through a private `quitStep` that takes the remaining pending list by value. It handles one document, then recurses on the rest from inside the completion, so any cancel stops the whole quit. `overwrite` stays private as the confirm step before save-as replaces a file. `doReopen` is private too, probably so that `reopen` can first ask about unsaved edits. `applyName` keeps name, format and highlights in step whenever a rename or save changes the name.

The dialog layer and the key monitor need a single way to answer the dialog on screen. So `dismissDialog` closes it, runs the action, then shows the next queued one, and `chooseButton` and `chooseRole` answer by title or role, returning false when there is nothing to answer. `escape`, the popup toggle, feature hover with a 250 ms close delay, the find bar and full screen all move here as well. That way keyboard routing has one target. Groups come from `DocGroup`, so the header now includes it. The recent-files limit is 10, and a `noteRecentHook_` lets the platform layer register saved paths without the core knowing about it.

Several flows need editor state: the selection to seed find, leaving multi-caret mode, and refreshing highlights after a format change. So `EditorLink` gains virtual methods with harmless defaults, for editors that were never shown. It also needs `<QString>`. The implementation file has to define every new member, and the callers that currently do this work themselves probably need switching over. That part still needs a look.

Tests should pin down a few behaviours. Cancelling at any dialog makes the completion report false and leaves documents untouched. Quitting with several dirty docs stops at the first cancel. `chooseButton` returns false with no dialog up. After `dismissDialog` the next queued dialog appears and the action has run. Renaming to a new extension updates the format. `label` of a name with no extension gives "无后缀". `move` with no `before` places the doc at the end, and `step` at the edges of the tab order still needs its expected behaviour decided.